An interrupted build can leave a broken version behind. When the program is killed or crashes while the skeleton of a new version is being copied, a half-filled file stays under the version's real name. The next run sees that file and builds on it as if it were whole. A crash while texts are being stored likewise leaves the version with only some of them. A build should either produce a complete version or leave none, and a crash while storing texts should leave the version as it was. Concurrent builds of the same name must not damage each other's files.

Today `copySkeleton` copies the template straight to `targetPath`, opens it as `m_target` and hands off to `copyRecords`. That function walks the reference with `AddNew`/`Update`, one row at a time, updating progress and calling `processEvents` between rows. `PrepareTargetVersion` calls `copySkeleton` only when `shell::FileExists(targetPath)` is false. So if the process dies partway through phase 1, the real version name already exists, and the next run skips the copy and goes on with a partial skeleton. Phase 2 opens the target and stores texts with nothing around them, so a crash there leaves the version holding part of a run.

For phase 1 I want the version to appear under its name only when it is complete. I'll build it under a scratch name, `targetPath` plus ".building". The suffix must never end in ".dat", because version files are probably found by that ending and a half-made one must not be listed. When the file is done I rename it into place with `platform::renameToNewName`, which should refuse to overwrite. That covers a second build of the same name that finished first. On `TargetExists` I drop my staging file, and the texts go into the other build's version. On `Failed` I raise a `PhaseFailure` with `accessError`. Any exception inside the block also removes the staging file and its side files before rethrowing. Writing into the real name and deleting it on failure would not help against a kill. Neither would some marker that the file is incomplete, because the existence check stays too simple to notice it.

A killed build leaves its staging file behind, so the next build clears it first. It takes a `versiondb::FileHold` on the file before `removeWithSideFiles`, so that a build still running, which has the file open, keeps it. I also remove stray side files at `targetPath`, because at that point no file has that name and whatever lies beside it belonged to a version that is gone. The copy itself becomes a single `Database::CopyRecords` of `kSkeletonFields` from the reference path, keyed on `kFieldNumber`, instead of the row loop. The target reads the reference itself, so I read the record count and the reference's path first and then release `m_reference`. The target is opened with `openUnnamed` on the staging path, but errors are reported against `targetPath`, because the scratch name means nothing to the user. Progress no longer moves row by row. It shows zero and then jumps to the maximum when the copy is done. After the rename I flush the folder so that the new name itself survives a crash.

For phase 2, all texts of a run go into one `versiondb::Transaction` held in `m_stored`, opened right after the target. I commit it before `logWriter.commit()`, so a run whose texts could not be kept writes no log. `failPhase2` commits whatever was stored before the failure, swallowing a `versiondb::Error` from that commit, because partial progress on an ordinary failure is still wanted. `closeAll` resets `m_stored` first. A transaction still open there was never committed by a normal end of the run, so it rolls back.

Elsewhere, the header needs `copySkeleton`'s new signature. `copyRecords` goes away, `commitStored` is added along with the `m_stored` member, and `Transaction` needs a forward declaration. The new includes cover file moving, exclusive open, side files and transactions.

Tests should check several things. A failure during the skeleton copy leaves no file at `targetPath` and no staging file. A leftover staging file is removed by the next build. A build that finds the version already made by another build discards its own copy. An error while storing texts keeps what was stored before it. A failing text commit leaves no log.